The German UI text in the main window area cannot be translated at present. The "Saison und Auswertungen" button, its menu entries, the pair printing group, the stock list panel, the splash screen and the main window all use hard-coded literals, some of them assembled from species words at runtime. Every user-visible string here should be extractable for translation, so the app can ship in other languages.

The MoreWindowsButton constructor builds its button caption and the five menu entries (Zuchtkalender, Zuchtstatistik, Partnersuche, Farbvererbung, Ausstellungsergebnisse) from QStringLiteral. Those are fixed German strings that lupdate never sees, so a translator cannot reach them. The class already inherits QPushButton and so has tr(). The fix is to wrap each caption in tr() and keep the mnemonic ampersands and the ellipsis, so translators can choose their own accelerators. The object names such as "calendarAction" stay as plain char literals because tests and lookups rely on them. The table's text member is presumably a QString, which tr() returns, so the loop that calls addAction needs no change. Plain QT_TR_NOOP with a later translation would also work, but calling tr() directly at construction is simpler.

The same sweep has to cover the sibling widgets. The harder part is the strings that concatenate SpeciesWords::Plural or SpeciesWords::StockList with fragments. Translating fragments breaks word order in other languages. I will write the full German sentences such as "Kanarienvögel anlegen" and drop the SpeciesWords includes where they become unused. "Zuchtpaar" appears both as an accessible name and as a file name, so I give the file-name use a disambiguation comment. Tests that find widgets by text should still match under the default German locale. Where possible they should find widgets by object name rather than by caption.